The purchases page handles errors from user commands with its own local wrapper, which logs the reason under the purchases log category and shows an error box. Other purchase screens need the same behaviour, and every per-page copy can drift. The purchases module should have one shared way to run a user command and report its failure, and this page should use it.

Right now this file defines an anonymous-namespace template, Comando, that takes a name and a callable. It runs the callable and catches fb::Error and std::exception. In both cases it logs a warning through qCWarning with lcCompras and shows core::mensaje with TipoMensaje::Error. On failure it returns false. That is why the file includes exception, IBObjetos/db/Error.h and RegistroCompras.h (probably for lcCompras). The helper is not tied to this page at all, so I am moving it into a shared header under purchases, ComandoCompras.h, and the page will include that header in place of RegistroCompras.h.

I will drop the exception and Error.h includes here, since the shared header has to pull in what the catches need. I still need to check that nothing else in this file uses RegistroCompras.h or fb::Error directly. The call sites here should keep the same name and signature so they compile unchanged. I also need to confirm the shared version is inline or a template, so it causes no ODR trouble. A test should check that a throwing command returns false, shows the error message, and logs it, and that a successful command passes its result through.